Control characters in values can show as nothing at all, or they break a row. Examples are tabs, line breaks, other C0 and C1 controls, DEL and the Unicode line and paragraph separators. Cells should show each one as a visible mark or escape so values read truthfully. The editor field's marks for tab and line breaks should be the same ones the cells use.

Right now the only place marks exist is the widgets code. It has three QChar constants, for tab, line feed and carriage return, plus a QString-based withVisibleMarks. So the model layer, which produces cell text, has nothing to handle the other C0 controls, DEL, the C1 controls or U+2028/U+2029. I'll add visibleMark and withVisibleMarks to the value-text module, working in UTF-8. For marks, C0 controls other than tab, line feed and carriage return, and DEL, use their Unicode control pictures, and both separators share the line-feed arrow. C1 controls have no pictures, so they get a "\u{85}"-style escape. Callers can also ask for escapes instead of pictures. The text routine decodes only the byte sequences it needs and copies every other byte as it is, so é and an existing arrow pass through untouched.

The widget constants should then come from visibleMark, so the two marking schemes can't drift apart. Its helpers can move into the anonymous namespace. The test should cover tab, LF, CR, a C0 control, DEL, U+0085, both separators, é, a literal arrow and U+001F. It should also check the escape form of U+0001 and that U+00A0 gives an empty mark.